The login client's connection states share their names with error codes. Inside the class, the state named "not connected" hides the error code of the same name. So when StartTls or Authenticate is called on a client that is not connected, the error it records is probably the state's value and not the real not-connected error. Anyone checking the error after such a call is misled.

The states and error codes should be told apart by name, so each use means what it says. Code that compares State() against the states will need the new state names.

HVLoginClient declares its own unscoped enum State with kNotConnected, kConnected and kAuthenticated. It stores the state in an int state_ and records failures in error_. StartTls and Authenticate both guard with "state_ != kConnected" and then assign "error_ = kNotConnected". Authenticate ends by assigning "error_ = kNoError", so the error codes are probably declared in an outer scope, perhaps in LoginLink or alongside it. Within the class, though, kNotConnected finds the nested State enumerator first. The not-connected error path therefore probably stores the state value 1 and never the intended error code. The code compiles cleanly, which is why the bug is easy to miss.

I'll rename the states to kStateNotConnected, kStateConnected and kStateAuthenticated, and leave the error names alone. That way every existing "error_ = kNotConnected" resolves to the error code without being touched. Renaming the error codes would be the other option, but they are probably used in more places than the three states. Making State an enum class would also remove the clash, but it would not fit the int state_ field or the int comparisons. The header's enum and the initializer of state_ change together with every state use in this file: Close, Connect, StartTls and Authenticate. The protocol tests that compare c.State() need the new names as well.

A test should call StartTls and Authenticate on a client that never connected. It should check that both return false and that the recorded error is the real not-connected error code, not 1. The existing cases already check that a successful authentication leaves the authenticated state and that a rejected one falls back to not connected. They keep covering the state side under the new names.